Several source files, this test file among them, do not match the project's clang-format style. They have overlong lines, a stray blank line, misaligned ternaries and a packed aggregate initializer. A format check or a reformat on save then produces noise. Bring them in line with the formatter's output without changing behaviour.

In this test file, the loop body of fullList builds each line from the lead, "Wört", a letter picked by i % 26, i / 26 copies of 'ß' and a CRLF. It is wrapped in a way the formatter would not produce. Also, the first entry of kSenders ends with std::nullopt, false and 3 packed onto one line, while the entries around it are laid out differently. I'll rewrap the concatenation where the formatter breaks it and put each trailing member of that aggregate on its own line, as clang-format lays out a braced list whose elements don't fit together. The other files need the same kind of treatment: a blank line removed, a nested ternary realigned, an EM_JS body rejoined.

Nothing semantic may move. The strings, including the lone surrogate built with an explicit length of 11, must stay byte for byte identical. The sender values must keep the same order. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.